Today, replaying a recording as a proof always opens the glyph file from a path on disk. That leaves the proof logic usable only inside the worker process, and no other caller can supply a face it already holds. This matters for callers like tests that want to prove a recording without a glyph file. Proving should accept however the caller provides its Japanese face, while the worker keeps using the glyph file as it does now.

ProveRecording takes a glyph path and, after the size and game-time checks, calls OpenGlyphFont on that path. A failure to open leaves the reason in result.message and returns early. OpenGlyphFont sits in an anonymous namespace, so only this file can reach it. Because of that, nothing outside the worker can run a proof without a real glyph file on disk. I want the proof to ask for its face rather than build it, so I am making it take a callable, ProofFont. The callable returns a Font or nullptr and writes the reason through the error pointer. I am choosing a factory over an already-open Font on purpose. The font is then still opened only after the cheap rejections, so too-large or too-long recordings never pay for it. The existing "nullptr and a message" path into result.message also keeps working unchanged.

OpenGlyphFont moves out of the anonymous namespace and is declared in the header, so other callers can use the server's face. RunProofWorker wraps it in a lambda that captures glyphPath. The header needs functional, memory and platform/text.h. A test should pin two things. A factory that fails leaves its message in the result. A too-large recording returns kTooLarge without calling the factory at all.